When a form is shown, no control has the focus, the way it would in VB6. The scripted user and event code therefore act as if nothing is focused. Showing a form should give the focus to the first control that can take it. If the control that already had the focus can still take it, it should keep the focus.

Right now Form::Show marks the form visible, activates it if it is not the active form, and repaints it if it was not visible before. It never sets ActiveControl, so the focus stays null until something calls SetFocus. Modal forms driven by the scripted user rely on the focus, so I need an initial-focus step after activation, run only if the form is still visible. Form_Activate might hide or unload it. The walk goes through controlli_ in order and calls SetFocus on the first eligible control, which also fires its GotFocus.

Labels, frames, shapes and lines never take the focus. Other controls take it only if they and all their containers are enabled and visible. SetFocus already loops over the container chain, so I am pulling that loop out into AbilitatoDavvero and VisibileDavvero and reusing them in SetFocus. If the current fuoco_ is still eligible, I keep it. Otherwise I clear it first. Tests should check four things: the first eligible control gets the focus, labels and disabled controls are skipped, a control inside a disabled frame is skipped, and a second Show keeps the focus on the valid control that already has it.